The run steps rely on hidden globals: a static run state and a global options object that every step reaches on its own. That makes a step hard to call outside a full run or to exercise in a test, because each one drags in shared state. Each step should work on the run it is handed, and standalone tools should be able to build adapter settings from their own parsed options.

Right now load_files, create_adapter, wait_adapter_key, run_operations and check_device_match all take their state from elsewhere. They call run_state(), which returns a function-local static RunState. They read a global options object and ask current_device() for the chip row. create_adapter is the odd one out: it takes adapter_spec and port_spec as parameters but everything else implicitly. To make steps testable and reusable, I'll pass a RunState& to every step, and have each step read run.options and run.session.current_device() from it. That replaces both globals. I also want the conversion from options into what the adapter factories need to sit in one named function, adapter_settings(options, device), so the LPT probe tool can call it with its own locally parsed RunOptions. The factories then take that settings object instead of the two spec strings.

An edge case: when no chip is named, sck_phases stays unset, because there is no device row to take the SCK phases from. The declaration of run_operations moves so that it reads in step order. The header now needs the adapter-settings and run-state headers instead of optional and string. run_sequence, release_run_target and the probe tool all have to pass the run or the options explicitly. A test should build a RunState by hand and check that adapter_settings copies the options across, and that it fills in the SCK phases only when a name was requested.